Component filters are resolved against the raw question text, so an exclusion such as 不要英国 is read as a request for 英国, and the value the user left out gets pinned as the filter. There is also the case where a field's only mention is an exclusion. Filters can only pin values, so such a field cannot be honoured, and running the query unfiltered silently widens it to include what the user excluded. Excluded stretches must never be read as requested values. A field named only by an exclusion should go back to the user for clarification and should not execute.

Today resolve_component_filters builds QuestionForms from the raw query. It then passes that same query to the ASIN step and to both enum passes, the labelled pass first and then the bare-value pass. Every recogniser therefore sees 英国 inside 不要英国 and treats it as a value to pin. Nothing in the run knows that a stretch was negated. There is also no point where a field mentioned only inside an exclusion is caught, so that field either resolves wrongly or stays unfiltered.

The fix is to read the exclusions once up front, using a read_exclusions helper that returns the question with its negated stretches blanked plus the stretches themselves. Every step then runs on the blanked text. I prefer blanking with spaces over cutting the stretches out, because it keeps offsets stable and does not join text across the gap, so a value can't be formed accidentally. Some inputs stay on the raw query. The currency-literal collection still reads it, and whether that should change needs a look. The time literals consumed come from the contract, not the text. After both passes, if the contract is still planned, clarify_first_exclusion checks the stretches against the enumerated values in enum_cache and the consumed set. The first field named only by an exclusion is blocked with clarify_required and a message explaining that exclusion filters are unsupported. The early return for unplanned contracts stays as it is.

This work lives in a shared header, resolution_steps.hpp, which replaces keys.hpp and question_forms.hpp in the includes here and keys.hpp in the sibling files. Tests should cover these cases:
- 不要英国 with no other marketplace mention yields a clarification, not an 英国 filter.
- A question that both requests one value and excludes another still executes on the requested value.
- Overlapping or open-ended spans blank correctly.
- A contract left unplanned before the final check is returned unchanged.